Each score (ADL score, ulcer total, skin care count, tube feeding and IV nutrition intake) has its source fields written out twice: once in the code that computes it and again in a hand-kept table that lets a score read be expanded into "the fields it stands for". The two copies can drift apart without anyone noticing. The table also ties the criteria-reading code back to the scores module. I want this duplicate mapping gone. A score should be treated as a score in its own right, and the evidence check should still confirm that every criterion's reads are real scores or layout fields of its family.

Today the scores file keeps, next to compute_scores, a set of constexpr Read arrays: kAdlScoreReads, kUlcerTotalReads, kSkinCareReads (which nests the ulcer group), kTubeFeedingReads and kIvNutritionReads. ScoreReads maps a pointer-to-member of ClassificationState onto one of those arrays. Its only caller is FieldsOfRead in the criteria-reads code. FieldsOfRead turns a read into fields: a field stays a field, a set's result fans out to the fields of that set's rows, and a score fans out through ScoreReads. None of this is checked against the real formulas. If someone adds an input to, say, count_skin_care, the table quietly goes stale. It also forces scores.h to include criteria.h and span, and forces the criteria-reads file to include scores.h.

I would rather delete the table than try to generate it from compute_scores. Deriving field lists from the arithmetic would take far more machinery than the use justifies. A score is already a meaningful item to report as evidence, so I remove ScoreReads, the arrays, FieldsOfRead and its AddField helper, along with their declarations and the includes that existed only to support them. CriterionReads and ExpandReads stay as they are.

Anything else that called FieldsOfRead still needs checking so it handles a score read directly. The test should then run CriterionEvidence for every code in each family against a valid built line and an empty ClassificationState. It should pin down that the evidence is non-empty and has exactly one entry per name from CriterionReadNames. It should also check that every non-score entry names a layout item present in that family. Because evidence reads the line up to the end of the longest layout, the test pads the line to 2048 bytes with '\0' so that a line built for a shorter layout is never read past its end.